The Maya node's attribute table and shading code live in a bare top-level `shading` namespace, and the mental ray shader code lives in `mrshading`. Everything else in the project sits under `sorvane::`, so these two stand apart and risk colliding with other libraries' names inside a host process. Both should move under the project namespace, keeping the Maya and mental ray plugins distinct. Every user, including this test helper that counts node attributes, should keep compiling and count exactly as before.

This helper computes, at compile time, how many attributes the Maya node registers and how many affects relations it declares. It walks `shading::kNodeAttributes`. A compound counts as itself plus three channels. It adds the light data block: its children, three more channels for each of direction and intensity, and the array. For affects, it skips output rows and counts any other row twice when it affects both outColor and outTransparency. None of that logic is wrong. The only problem is the qualifier: once the Maya code moves to `sorvane::mayaplugin`, names like `shading::NodeAttribute`, `shading::kLightDataChildren` and the `Group` and `Affects` enums no longer resolve.

The helper already sits in `sorvane::testing`. I will spell out `sorvane::mayaplugin::` in full rather than add a using-directive. That keeps the header from pulling names into every file that includes it. The longer names push some lines past the column limit, so I'll rewrap them; the arithmetic stays the same. Other users need the same rename: the studio schema, the preset generator, the node-attribute tests with their `PrintTo` overload, and the benchmarks. The mental ray side (`mrshading` becoming `sorvane::mrplugin`) moves alongside. The existing tests that compare these counts against the registered node already cover the change. They should pass unchanged, which shows the rename altered no counts.